Regional date and time formatting only works on Linux. It reads the locale through langinfo and converts text through iconv, so it cannot build or behave correctly on Windows. On Windows, log dates and times should follow the user's own regional settings: short date, date separator, long time and the AM/PM words. Linux should behave exactly as it does now.

Right now the regional source file includes langinfo.h and CodePage.h. RegionalFormats::FromLocale reads D_FMT, T_FMT, T_FMT_AMPM and AM_STR/PM_STR with nl_langinfo, runs each through FromLocaleText to get UTF-8, and expands %r through the file-local ExpandR. Format's fallback for conversions it does not handle itself, such as month and day names, calls strftime into a 256-byte buffer and converts the result the same way. So the file has two POSIX-only dependencies mixed into otherwise portable walking and formatting code. I could wrap both spots in #ifdef, but I would rather keep the file portable and move the system-facing pieces into per-platform sources. That means the header declares ExpandR and a FormatByLocale(conversion, tm) hook, and documents FromLocale for both systems. On Linux it keeps the nl_langinfo behaviour. On Windows it uses LOCALE_SSHORTDATE, LOCALE_SDATE, LOCALE_STIMEFORMAT and the AM/PM words, with the pictures turned into patterns. The walking, DateSeparatorOf and FormatLogDate stay shared.

The code page source goes to the platform side. Utf16Length has nothing to do with iconv, so it moves into the UTF-8 helpers. It uses Utf8SequenceLength, clamped to at least 1, so a byte that starts no character counts as one unit and the loop always moves forward. The CodePage.h comment also has to describe the Windows ANSI code page. Tests should pin down that ExpandR replaces every %r and nothing else, that Utf16Length counts four-byte characters as two and a stray byte as one, and that Linux FromLocale output does not change.